When the inspector service publishes info, status or audio with a field of the wrong type, the Inspector quietly converts it to an empty string, false or 0. A version of "1.2" sent as a number blanks the shown version, a malformed status flips the device to offline, and a bad volume resets it to 0. Type mismatches should instead be logged and leave the current state untouched. A field that is simply missing should still read as empty, false or 0, as it does today.

Today onInfoReceived chains json.value("service").toObject().value("version").toString(). onStatusReceived uses value("service").toBool(), and onAudioReceived reads the InternalCard object's "volume" with toInt(). Qt's to* conversions return a default whenever the type does not match. So a missing field and a wrongly typed one look the same, and both overwrite m_info, the status or m_audio with an empty, false or 0 value. Nothing is logged, so a service that sends a number where text is expected corrupts the displayed state without any trace.

The terminal side is moving to a shared JsonField helper. It has object, text, boolean and integer readers that return an optional and log under the caller's logTag. I'll use the same helper here rather than add per-field type checks in the Inspector. Each handler returns early on an empty optional, so infoChanged and audioVolumeChanged are not emitted and setStatus is not called. A missing field, per the helper's contract, still yields empty, false or 0, so the "absent means offline" path keeps working. A short comment will state that rule above the handlers. In onAudioReceived the existing equality check against audioVolume() stays. It now combines with the optional check so an unchanged volume emits nothing.

Tests should cover several cases. A wrongly typed "service" object or "version" leaves the version alone. A non-boolean status keeps the previous status. A string or non-integer volume leaves audioVolume unchanged and emits nothing. The missing-field cases should still produce empty, offline and 0. The inspector test is already moving onto the shared DeviceTestBench, so these cases can probably reuse its sync().